The in-browser map page tests only check pixels in the rendered raster. They never notice when the page's own scripts throw. An uncaught JavaScript exception on the map page can go unseen as long as some tile still draws. The page now also loads a places script, and the test fixture does not stage it. I want these tests to fail whenever the page reports a script error. I also want coverage for a view that starts at zero size and is then resized, because layout code at that size is a likely place for exceptions.

The fixture copies a fixed list of page files into a temporary directory, builds a `WebEngineMapBrowser` over a `QWebEngineView`, and wires up the bridge and raster cycle. Nothing listens to what the page prints to its console. The window code already connects to `WebEngineMapBrowser::consoleMessage` and logs error-level messages, so the signal exists and carries a `QWebEnginePage` level plus the text. The page now relies on places.js, which the window side reaches through `appPath`. The `PageFiles` list lacks it. So the page under test probably hits a missing-script error, and no test sees it.

I'll add places.js to `PageFiles`. In `SetUp` I'll connect to `consoleMessage` and print every message to stderr, which helps when debugging. Messages at `ErrorMessageLevel` go into a `scriptErrors` list, since uncaught exceptions arrive there. `TearDown` then expects the list to be empty, with the joined messages as the failure text. I do the check in `TearDown`, not in each test, so every existing test gets it without extra code. The check has to run before the cycle, bridge and browser are reset, so it sees everything collected during the test. Warnings and info messages stay out of the list, so ordinary chatter from the scripts does not break the tests.

The new `TinyProbe` test resizes the view to 0×0 and builds the google ROADMAP form with GLatLng. It spins, then resizes back to 400×330 and spins again. It makes no pixel assertions. Its job is to show that the zero-size start and the later resize raise no script errors, and the teardown check enforces that. The 500 ms spins are a guess at how long the page needs to settle. Any error logged after teardown begins is not caught.